The colour header of the engine speaks in the desktop panel's trackbar IDs. Brightness previews and the colour reset push values through a generic panelSlider hook, keyed by IDs such as 599..601 and 490..492. The desktop code then maps those same raw numbers back to engine fields. The engine should instead report what changed: the three brightness values, or the red/green/blue adjustment. It should also expose which engine value each adjustable quantity is. That would keep UI identifiers out of the core and let any front end show the values.

Right now PreviewBrightness loops over three numbers and calls panelSlider(kSliderBrightness1 + k, brightness[k]). ResetColourAdjustment calls panelSlider three times, with kSliderRed, kSliderGreen and kSliderBlue each set to 127. On the desktop side, TrackbarValue turns the same literal IDs back into pointers to e.brightness and e.colourRed/Green/Blue, and returns nullptr for anything else. So the control IDs live in the engine, in the desktop, and in the tests. That is the coupling I want to remove.

I'll replace the slider constants with an enum of the six adjusted quantities. ValueOf will return a reference to the engine field behind each one, so the desktop only needs to map its own panel IDs to the enum. IsBrightness will tell it whether a quantity is previewed per Sorvi or is a colour. It can be a simple ordering check, because the three brightness entries come first in the enum. Instead of a generic id/value hook, I'll use two purpose-specific hooks: brightnessChanged receives the whole three-element array, and colourChanged receives r, g, b. A generic hook keyed by the enum would also work, but the specific hooks say exactly what happened and fire once per event. ValueOf needs a fallback return after the switch so compilers don't warn about a missing return.

The EngineHooks struct must gain the two new hooks and lose panelSlider. The desktop needs its own panel ID constants and a SliderValue mapping. The tests should check that the preview reports {90, 100, 127}, that the reset reports {127, 127, 127}, and that every enum value maps to the correct field address with the right IsBrightness result.